Today the codec reports which encoding a file was read in, or actually written in, only through an optional out-pointer. Callers therefore declare an Encoding variable and pass its address. That is easy to forget, and the caller then misses the UTF-8 fallback. Decoding and encoding should return the text or bytes together with the encoding, so the encoding cannot be dropped.

At present DecodeBytes takes an optional Encoding* detected ahead of spare, and EncodeBytes takes an optional Encoding* used. EncodeBytes fills *used on both the Windows-1252 path and the UTF-8 fallback path. Callers such as SaveTextFile and the fuzzer set up a local Encoding and pass its address, and DecodeTextFile passes the address of its LoadedText's encoding. A separate LoadedText struct in the text-file header already pairs Text with Encoding. I'll move that pairing into the codec header as EncodedText and add EncodedBytes for the bytes side. Both functions then return a pair, and the pointer parameters go away. LoadedText disappears, and DecodeTextFile and ReadTextFile return EncodedText instead. Any other users of LoadedText probably need a look.

Inside EncodeBytes, the readsBack lambda currently captures out by reference. It becomes a lambda that takes the bytes as an argument, and the fallback sets out.encoding to Utf8 before the BOM check. The parameter list of DecodeBytes shrinks to bytes and spare, so every call site changes, including the fuzzer and the tests. Structured bindings make this clean. Tests should pin the fallback cases: Ã¤ and Ü€ switch to UTF-8, a leading ï»¿ before ASCII stays Windows-1252, and every case round-trips through DecodeBytes with the same text and encoding.